In OutputFailureTest.EveryWrittenFileIsCheckedAtClose, the hook that routes output writes to /dev/full, and the open descriptor on it, are cleaned up only if the test body runs to its end. If the body leaves early, later tests in the same process inherit the hook and the open descriptor. Cleanup should happen however the test ends.

Right now the test opens /dev/full into fullDevice, installs WriteToFull with SetOutputStepHookForTesting, and only at the very bottom resets the hook to nullptr and closes the descriptor. Any early exit skips those two statements: a failing ASSERT_* returns from the test function, as would an exception escaping the body. The hook is process-wide, so every test that runs afterwards would still have its output redirected to a full device and would fail for reasons unrelated to itself.

I'll put the teardown in the destructor of a small local struct declared right after the hook is installed, so it runs on every path out of the scope. I declare it after the GTEST_SKIP check so a skipped test, which never opened anything, has nothing to undo. A fixture with TearDown would also work, but this test is a plain TEST, and a local guard keeps the cleanup beside the setup. A suitable check is that a test running after this one writes output normally.